A connection's held storage is overcounted while a read is in progress. The room the reading thread lends for one read and its parse is counted as the connection's own, which can push the shared bound over and drop connections. Only real holdings should count.

Right now held_bytes() adds output_held_ and, while the protocol is attached to this connection, whatever protocol->held_bytes() reports. During a read the protocol's receive_buffer is the reading thread's room, lent for one read and its parse in tcp_reader. That storage belongs to the thread, not to the connection. Counting it inflates every reading connection's total. Because the shared bound drops the connections chosen to bring the totals back, a connection can be dropped only for taking part in a read.

I'll put a flag, receive_room_lent, on the connection and start it false in the constructor. While it is set, held_bytes() subtracts receive_buffer.capacity() from the total. The subtraction goes through std::min so the result can never wrap below zero. I'd rather mark the lending than detach the buffer from the protocol, since the protocol still needs it to parse. The reader must set and clear the flag around the read and parse, and that code still needs a look. A test should check that held_bytes() leaves out the lent room during a read and counts it again afterwards.